The image cursor (SetImageCursor) looks its object up among the script host's handles. Scripts create their images and textured quads as the display's scene objects, so a handle to one of them finds nothing and yields no cursor. The cursor should accept the display's scene objects.

Today SceneCursorObject keeps a ScriptHandles pointer and resolves its handle on every use with Get<SceneObject> under HandleFamily::DisplayObject. Scene objects that scripts create through the screen device live in that device's own object list, probably under a different handle space, so the cursor has to look there instead. I'll hold a const DrawObjectManager* and call GetSceneObject(handle_). The native no longer needs the host. It gets the manager by dynamic_cast from app->screen, which can be null when there is no app or when the screen is not a DrawObjectManager. Object() already returns null for a null pointer, and that reads as no image.

The deleted-object case still works because the lookup happens on each use. The ImageCursorSlot comment about the host's handles needs rewording. The test should install a DisplayScreenDevice and create two objects with CreateSceneObject. A bare one should be refused. One with a picture should follow the pointer. Deleting it should leave no cursor, and handle 0 should turn the cursor off.